In the invoice and reservation windows, the grid columns for amounts and dates are set to fixed widths in character units. At some of the shipped fonts and faces those widths cut off a large amount, a negative amount or a full date, so a user sees a clipped figure. Each such column should be wide enough to show the widest value it can hold, whatever its digits are. Columns that are already wide enough keep their width.

Today a column's width comes from setColWidth. The only automatic widening is fitColumnsToText, which measures the text the cells hold at that moment, and widenForHeading, which only looks at the heading. Neither covers a value that comes later, such as a bigger amount or a date in a wider face. So I want a grid call that takes a sample of the widest text a column must show. Digits differ in advance width in proportional fonts, so I replace every digit in the sample with the font's widest digit, found by comparing '0' through '9', and then measure it. I add the cell's margin and widen the column only if it is narrower than that. An empty sample or an out-of-range column does nothing. setColWidth resets the width, so callers must call this after it.

The margin formula in fitColumnsToText is the focus frame margin plus one, on both sides, plus two. I move it into a private helper, cellRoom, so both callers use the same room beside the text. The forms then pass their samples: amounts from Kingaku::widestAmount and dates like "0000/00/00". A grid test should check that a held column shows a negative amount, and amounts of eights and of ones, whole, that an empty sample leaves a narrow column as it was, and that a column already wider does not shrink.